The header that PrintTimes writes above the benchmark timing table is hard to read and maintain in the source. One printf call both prints the title sentence and pads the "kernel" column label. Split it so the title and the column header are separate, with identical terminal output.

Right now PrintTimes opens with a single printf whose format string ends the title line with a newline and then carries on with a %-18s for the "kernel" column label. Its arguments are kBenchWidth and "kernel", so the caller has to match two unrelated pieces of output to their specifiers across a wrapped line. The rest of the header row is built from separate printf calls: one per level in the loop over levels, then the speed-up pair when levels.size() > 1, then "  arguments". The first call is the only one that mixes the title with the table.

I'll have one printf end at the title's newline and take only kBenchWidth. A second printf will print "%-18s" with "kernel", so it reads like the other header cells. The bytes written must not change: same text, newline in the same place, same padding. Anything that parses this output probably needs no change, but a check that captures stdout and compares it before and after would confirm that.